The test mode's sound page has no test that covers the effect-test numbers. Today nothing checks which sound-effect entry each of the ten numbers plays, or at what volume. Nothing checks either that stepping right stops at the last number. A coverage test is wanted that ties each number to its entry and gain at full effect volume, so that a wrong mapping, a gain slip or an off-by-one at the end of the range gets caught.

The sound-page tests already cover the test-tone timing and the music test, but not the effect test. The page keeps an effect-test number, read through GetEffectTestNo. Tapping B1 plays some entry from RscSoundEffects at some gain, and tapping right steps the number. I want one test that walks numbers 0 through 9 in order. For each number it taps B1 and checks that exactly one entry is playing, using PlayingEntries, and that its Volume matches an expected table. The table pairs each number with an entry and a hundredths-of-a-decibel value: 7, 3, 30, 8, 51, 31, 32, 11, 10, 54, with values such as -1563, -977 and -625.

The volume check only makes sense if the level curve comes out as 1.0. So I first assert that the effectVolume setting is 100 instead of assuming it. At that level, a gain g becomes g × 10000 / 65536 − 10000, truncated. I put that formula in a comment so the odd values can be traced back to gains. SCOPED_TRACE on n shows which row fails. After number 9, one more right tap must leave the number at 9, which pins down the upper bound. I don't test the left edge at 0 here. Other scene tests are getting sound probes at the same time, but this test needs only the rig's existing helpers.